The cutter page has placeholder boxes where the effect and output groups belong. There is no equalizer window, so effects cannot be previewed or applied, and a cut cannot be started from the page. The main window needs to own and hand out an equalizer window. That window must be disabled during a cut along with the main window, and it must not keep the program alive after the main window closes.

Today the main window holds the cut host and the cutter frame. Its closeEvent frees the players and the audio output, then accepts the event, and it refuses only while the window is disabled, as during a cut. Nothing in the main window knows about an equalizer. The plan is for main to construct the equalizer next to the preferences and pass it in through a setter. That setter forwards the window to the cut host, which disables it during a cut, and to the cutter frame, whose effect group shows it and reads its settings.

The equalizer is a separate top-level window. If it stays visible after the main window closes, the event loop probably keeps running, so closeEvent has to hide it. Because of destruction order, and because the header promises it may be freed first, I keep it in a QPointer rather than a raw pointer and check it before hiding. The header needs QPointer and a forward declaration of TEqualizerForm. A test should pin down that closing the main window hides the equalizer. It should also cover a close after the equalizer has been freed.